The save benchmark for the Dirov grade-entry screen does not measure what a teacher actually does. It fetches the cell's line edit once before the loop and then sets its text programmatically on every iteration. Clicking "Guardar" takes the focus away and closes that editor, so the cached field goes stale. The benchmark should type each grade the way a teacher would. The period-switch benchmark should also stop reaching into the screen's private loading method directly.

In BM_IngresoDirovGuardar I call campoTecleado once before the loop and keep the QLineEdit. Each iteration then calls setText on it and clicks botonGuardar. The mouse click takes focus, and the delegate probably closes its editor, which leaves the pointer I hold dangling or detached. Even if it survived, setText skips the key events the screen reacts to, so the timed save may not reflect real editing. So inside the paused section I fetch the field again on every iteration, select its contents and type the digit with QTest::keyClicks. Only the click and the wait on guardando() stay timed.

Fetching per iteration exposes an edge case in campoTecleado. It calls setCurrentIndex on the last editable cell, but after the first save that cell is already current. Setting it again probably opens no editor, so indexWidget returns null. When no widget exists, I call t->edit(ultimo) explicitly, and keep the qobject_cast return as it is. A test should show that every iteration gets a non-null field and that the typed value alternates between 1 and 2.

In BM_IngresoDirovCambioPeriodo the benchmark calls p->_cargarDatos directly, touching a member that is probably not meant to be public. I route the call through AccesoPrueba::cargarDatos from comun/acceso_prueba.h and keep the same callback that sets listo. That header, and whatever friendship PantallaIngresoDirov grants it, has to exist alongside this. I still need to check how it is declared.